When the simulator plays a capture with --replay, it starts emitting as soon as it launches. A program that opens the port and sets its rate a moment later misses the start of the capture or hears it as noise. A replay should start only once someone listens at the receiver's rate, so a capture played once is heard from its first epoch.

Today ReceiverEngine treats an active replay (replaying_ && !replayDone_) as due in nextDueMs: at 0 with replayFast, otherwise at replayNextMs_. advance then emits epochs from replayIndex_. The clock starts with the engine, so epochs go out before any reader has the port open at the right rate, and they are lost. I want a held state that the owner can set. While held, nextDueMs ignores the replay, and advance emits nothing. Instead advance keeps moving replayNextMs_ forward to now. Without that, the first epoch's timestamp would lie in the past when the hold lifts, and the engine would try to catch up on the backlog in one burst. With it, the first epoch goes out as soon as the hold ends.

The header needs holdReplay, replayHeld and replayActive. The simulated receiver holds a replay at start and releases it once the program's rate has matched for a settle period. It should also wait for a slow reader instead of dropping bytes, and the --replay help text needs updating. A test should check that no replay bytes arrive before the port is opened at the matching rate, and that the first epoch arrives intact afterwards. Existing tests that expect immediate noise probably need to drain the start-up period first.